Fighter identities are hard-coded as bare numbers across the battle code: 5 for Interrupter, 7 for God, plain 0–8 in switches, plus local copies of those constants in several files. A renumbering or typo would break lookups silently. Each fighter should have one shared, named identifier.

Today interrupterStageIntro fetches its own moveset with game.battle.moveSets.find(5). The same number 5 also appears in the registry switch in makeMoveSet, in the Spacorn checks and as a kInterrupterNumber constant in the round code. God has kGodNumber = 7, defined twice in separate files. Nothing ties these copies together. If one changes and the others don't, find probably returns null or the wrong moveset, and static_cast then hands back a bad pointer with no warning. I will introduce a single roster header that holds named fighter ids. Every call site, this one included, will use fighter::Interrupter and similar names in place of the literal.

I am choosing named ids over per-file constants because per-file constants are exactly what created the duplicates. The registry switch, the Spacorn rate table, winnerPose and bossStageIntro should all switch to the shared names in the same pass. A test should confirm that makeMoveSet(fighter::Interrupter) builds an Interrupter and that moveSets.find with that id returns it, so the cast in this file stays valid.